The json-import and json-sync actions now need to read HerdePlus's import file. Dates in that file have to be checked, not silently converted. A date that does not exist, one Qt cannot read, or one outside what the device holds (1970 to 2106) must be reported as invalid. It must not be turned into some number that looks like a real date.

Today DataConverter::fromIsoString(text) parses with QDateTime::fromString in Qt::ISODate and returns fieldsAsDeviceSeconds of the parsed date and time. According to its header comment, a value out of range is clamped to 0 or 4294967295 rather than wrapped. That suits export, but a reader of imported animals cannot tell a clamped or failed value from a real one. I add an overload that takes a bool* ok. I keep the old function as it is because other callers probably rely on the clamping. The overload first sets ok to false. It rejects an invalid date or time, which covers a 30 February and a five-digit year. It then computes the UTC seconds since the epoch and rejects negative values and values above the uint maximum. Only then does it set ok to true and return the same fieldsAsDeviceSeconds value as the old path.

Tests should pin down three things: the boundaries at 1970-01-01T00:00:00 and 2106, an impossible day, and a five-digit year, with ok false in each failing case and true for ordinary dates. The callers in the new HerdePlus data source still need a look to be sure they check ok.